In the row-pair RGB-to-YCbCr converter, the per-pixel chroma path spells out the Cb and Cr formula four times each, once for every pixel of the 2 x 2 group. That makes eight near-identical multiply expressions that are hard to read. They are also easy to get out of step with each other, or with the luma formula, when coefficients or rounding change. I want that path restated so each pixel's terms come from one place. The output must stay bit-for-bit identical, including the rounding and the final averaging with bias.

In the non-fused, per-pixel chroma branch of convertStagedRowPair, cbSum and crSum are each built from four copies of the same expression. They differ only in which of the ra..rd, ga..gd, ba..bd values they take. Each copy computes a pixel's chroma term with its own +32767 rounding and >>16 shift. The four terms are then summed, the bias is added, and the result is shifted right by 2. Luma already has a single helper, lumaOf. Chroma has nothing like it, so the Cb and Cr coefficients are each repeated four times in this branch.

I'll add a small per-pixel routine next to lumaOf that returns the level-shifted luma and the two chroma terms for one pixel, with the luma coming from lumaOf itself. The branch then calls it for a, b, c and d and averages the cb and cr fields. I'm keeping each pixel's own rounding shift, not folding the four sums into one wider shift. The fused branch above does the folded form, using 131068 and >>18, and its rounding is not the same. Merging the two would change results. The per-pixel form has to keep rounding each pixel before summing. Bundling luma into the result costs nothing here, since the branch ignores it, and it gives one place that describes a pixel. Whether the luma writes elsewhere in this function should use the helper too still needs a look. For now I'll only touch the chroma sums. Types and overflow are unchanged: everything stays in int, with the same products and the same shifts.

A test should run the per-pixel path over extreme channel values, all 0, all 255, and mixed pure colours. It should check that Cb and Cr match the old four-term formula exactly. Those extremes are where a rounding slip or a swapped coefficient would show. It should also cover both Bgr settings.